The displays page builds its table by hand: on every reload it clears a generic item model and refills it row by row, while the page itself owns both the list of displays and the column numbering. Every other table in the application has its own model class that defines its columns and serves the rows. The displays table should work the same way, so its data, column layout and behaviour sit in one place rather than inside the widget. The visible result must not change: every cell reads exactly as it does today, and the page tests should keep proving that.

Right now DisplaysPage holds a QStandardItemModel and a QList<DisplayRecord>. In reload() it fetches the displays from the store, clears the model, sets nine translated header labels, and fills each row with texts. These include the description, the category or "not chosen", the room class title, formatted dates, the reference date or "no reference", the result text, the workstation or "this station", and the overdue note. The page also declares the public Column enum (DisplayColumn through OverdueColumn, then ColumnCount) and hands out its model through model(). The page tests read cells through the table view's model, and they index those cells with DisplaysPage::CategoryColumn and the other enum values.

I'm moving that data and the column definition into a DisplaysModel of its own, in line with how SiteOverviewModel and SavedSessionsModel expose their own column enums. Once the model owns the rows, the column numbers belong to it too. Keeping an enum on the page would leave two sources of truth that could drift apart. So the page drops the enum, the model() accessor and the display list, and the tests have to name DisplaysModel::DisplayColumn, CategoryColumn, ReferenceColumn, ResultColumn, WorkstationColumn, RoomClassColumn and ClassifiedColumn instead. This test file then includes displaysmodel.h. Probably nothing else in it still needs QStandardItemModel, so that include can go. The other test that checks OverdueColumn needs the same switch.

The tests already go through table->model() rather than the page's accessor. That lets them exercise whatever model the view actually carries, with no special hook. The assertions themselves stay the same: "MAKER MD27 (SN A-1)", "not chosen", "none", "failed", today's local date for the reference and classification, "VI Dental diagnosis (room class RK5)", "RK5 (up to 100 lx)", "Reading room 2" and "This station". Those strings are the contract that the new model has to reproduce exactly from the same translations and formatting helpers the page used.

There is one behaviour to watch. The test asserts that classifyPushButton is disabled, then sets the current index on row 0 and expects the buttons to react. When the model is replaced, the page must still notice changes of the current row, so I connect the view's selection model currentChanged to updateButtons once the model is set. reload() also remembers the chosen row before refreshing. The new model's reset needs a look to confirm that the selection and button state come back sensibly, and also for the case where the list shrinks below the remembered row.

The tests should pin down that every column still holds exactly the text it held before, addressed only through the model's enum. They should check both rows after reload and again after classification, where the category, workstation, room class and classified date change. They should also confirm that button enablement still follows the current row.